Pasting many records into a grid from the clipboard gives no sign of how far along it is. On a large paste the window just sits there, and the user cannot tell whether it is working or has hung. A long paste should show its progress, and it should still reach the end when some records fail. A short paste should show nothing new.

AppendRecords loops over the lines. For each one it calls fill and posts the record, or cancels the record and counts it as Failed when fill raises. It tells no one about any of this until the whole result comes back. Both PasteTypedRecords and PasteTextRecords go through it, so the right place to report progress is inside that loop. I'll add an optional progress callback to AppendRecords, defaulted to empty so other callers still compile. It is called after each line with Appended plus Failed and the line count. Counting failed lines as done means the last call always equals the total, so a dialog closes cleanly. The callback comes from a new Progress member on TPasteContext, which both paste functions pass along.

On the grid side, GridPaste creates a QProgressDialog once Confirm says yes, with no cancel button and a short minimum duration so quick pastes never show it. I'll throttle the updates by elapsed time, but always apply done == total. The dialog is reset after the bulk append ends. A test should feed three lines, one of them failing, and check the calls are (1,3), (2,3), (3,3).